Pressing "退出" closes the traverse adjustment window immediately, even when an adjustment has just been computed and neither a report nor a results file has been saved. That work is silently lost. Exiting in that state should first ask for confirmation. The window title should also show which observation file is loaded.

Today the exit button's handler just sets the exiting flag and rejects the dialog. Nothing checks whether the adjustment was kept. I'll track that with a flag on the workspace. OnAdjust resets it, because each new adjustment starts out unsaved. SaveResultFile sets it when WriteWholeFile returns Written, and the report export sets it on success. A cancelled save dialog, a failed write and an export to a folder must all leave it false.

OnExit returns true whenever there is nothing to lose: state not kAdjusted, no adjustment, already saved, or no port. Otherwise it asks through AskYesNo with "平差成果尚未导出，确定退出吗？". The window lambda bails out on 否.

For the caption, I'll put the title text in one constant, kWindowCaption, and append the file name after an import through a port call. The scripted GUI run now needs a step that answers the message box.

The test should pin down several cases. It asks while unsaved, and 否 keeps the window. Failed or cancelled saves still ask. After a successful export it no longer asks. With only observations loaded it never asks.